The per-line price tables in the Excel export differ from what the screen shows. For lines with several identical copies, the "total times number of lines" row is missing. The floor-step text also shows '.' where the user's decimal character is wanted. The export should match the screen while its numbers keep '.'.

Right now `CLinearPriceView::SetLine` builds its own row order: the header, the items up to the `kCountRows` count, the line total (-1), -3 when `Multiplier() > 1`, and -2 for all lines. `WriteItemTable` builds a different order. It loops from 1 to count+1 and maps the last row to -1 only, so -3 never reaches the file. The size line written before the table, count plus shown columns, has the same gap. I move the order into the table as `ShownRows(allLines)` so both callers use one rule and cannot drift apart again. The export drops the header, which its titles row supplies. It writes `sources.size() - 1` as the size, because the reader takes the last row as the total. The size line then moves into `WriteItemTable`. The variant-1 blanking of column 3 now tests `source > 0` instead of `r <= count`.

For the decimal, the export needs '.' in the cells, but the floor-step designation is text. I add `textDecimal` at the end of `Settings`, so existing aggregate initialisers still compile. Zero means it falls back to `decimal`. Whole-metre steps stay integers. A test should check that a line with multiplier 2 exports the extra row and the larger size, and that with ',' as the user's character the floor label shows ',' while the cells keep '.'.